The SQL script child frame and the grid child frame both draw their popup menus through the main window's menu painter. Each one carries its own identical set of four message handlers to do it: measure item, draw item, menu character and init-menu-popup. Each handler calls a helper and then falls back to the ordinary MDI child frame. This copy-paste has to be kept in step by hand, and any new child frame would need the same boilerplate. I want the owner-drawn menu behaviour defined in one place that every such child frame shares, with no change in how menus look or respond.

Today CSQLChildFrame derives straight from CMDIChildWnd. Its message map has ON_WM_MEASUREITEM, ON_WM_DRAWITEM, ON_WM_MENUCHAR and ON_WM_INITMENUPOPUP entries, and each handler forwards to a free function from child_menu_painting.h. MeasureChildMenuItem and DrawChildMenuItem return false when there is no painter or the item is not an ODT_MENU item, ChildMenuChar only when there is no painter, and the frame then calls CMDIChildWnd. OnInitMenuPopup calls the base first, so command-UI updates run, and then InitChildMenuPopup. CGridChildFrame has the same four handlers, word for word. The free-function design was only a halfway step. The dispatch and the fallback still live in every frame.

I'll turn child_menu_painting into a class, CMenuPaintingChildWnd. It derives from CMDIChildWnd, has its own message map for those four messages, and the fallback to CMDIChildWnd sits inside each handler. Both frames then derive from it. MFC message maps chain to the base class's map, so that is the natural way to share handlers. A template mixin or a PreTranslate/WindowProc hook would also work, but both fight the DECLARE_DYNCREATE and message-map macros. Plain inheritance keeps RUNTIME_CLASS and the document template working.

In this file that means switching IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to the new base. It means dropping the four map entries and the four handler bodies, and dropping the include. The header gets the include instead, because it now needs the base type, and it loses the four declarations. The grid frame gets the same treatment with IMPLEMENT_DYNAMIC. I still need to look for any other direct CMDIChildWnd:: calls in these frames. They would skip the new layer, though probably only harmlessly.

The behaviour must match exactly. Measure and draw fall back only when there is no painter, no struct, or a CtlType other than ODT_MENU. Menu char falls back only when there is no painter. Init-menu-popup must still call the base before the painter, so items are converted after OnUpdate handlers have set their state. A test, or at least a manual check, should open popup menus in both frames and confirm that they are owner-drawn, that enabled and checked states are right, and that mnemonics work. It should also confirm that non-menu owner-draw controls still reach the default handling.